When a card's repeated answer is already on its way as the acknowledgement goes out, and it finishes only after the settling pause, the line should absorb that copy whole. Today the leftover can probably be read as a repeat and acknowledged again. A card that has moved on to its next report would take that second acknowledgement as meant for the new one.

After acknowledging an answer, `confirmToCard` waits a settling pause (`kAckSettleSetting`), and by the existing test a copy that starts during that pause is kept for the next read. That keeps a genuinely new report from being lost. But a copy that was already under way before the card took the acknowledgement belongs to the answer just acknowledged. If the line stops at the end of the pause, the rest of that copy probably stays in the input. The next read then sees it as a repeat and acknowledges it again, and a card that has gone on to its next report would take that acknowledgement for the new one. So the line has to tell a copy in flight at the acknowledgement from one begun for the next report, and read the first to its end even past the pause.

I'll pin this down with a test. The settle time is 100 and the device answers "\x07m", waits 150, then sends "e". That makes the copy straddle the pause. The test then checks that confirmToCard(7) succeeds, that the device script finishes cleanly, and that nothing is left waiting. The existing settling-pause test must keep passing alongside it.